Key codes are spelled out as bare numbers, or as small local constants, all over the code. The player key handler, its tests, the fight test, the controller mapping, the key-name parser, the monkey test and the SDL key translation each say 37 for Left, 17 for Ctrl, 13 for Enter and so on. Some files redeclare their own copies, and others just use the raw numbers. Nothing makes these copies agree, so a wrong number in one place would go unnoticed until a key stopped working. The key codes should be defined once and used by name everywhere, with no change in behaviour.

In the player-keys test file, a file-local line declares kCtrl = 17, kLeft = 37, kUp = 38, kRight = 39 and kDown = 40. The tests use these with Down, Up, Press and with t.Send for the focus test. The handler they test, piccity_base_KeyDown and picCity_base_KeyUp, has the same line. The fight test has part of it. The controller mapping has its own kEnter, kEscape and kCtrl, plus a kFirstArrow of 37. The key-name parser and the monkey test use plain literals. The SDL translation returns bare numbers from its switch. Each of these is a separate promise that the numbers match. At present they do match, but nothing enforces it.

I am moving all of these into one shared header under platform, with kKey-prefixed names. SDL translation is where these codes are produced, so platform is the right home for them. The prefix also keeps the names from clashing with kMenu, kShotEntries or anything else local. I considered keeping the local constants and only checking them against the header, but that still leaves copies to maintain. Another option was to expose the constants from the player-keys header, but the controller and parser code has no business depending on actors. Plain constexpr ints keep the existing int KeyCode signatures and switch statements working as they are, so I am not introducing an enum class that would need casts everywhere.

There are a few edge cases. The controller mapping relies on the four arrows being contiguous in the order left, up, right, down, because it computes kFirstArrow + d. Replacing that with kKeyLeft + d keeps the arithmetic. The comment describing the index order moves onto DpadDirection, and the shared header should keep those codes consecutive. In the SDL translation, the numpad digits currently return 97 + (sym - SDLK_KP_1). Written with the header, that becomes kKeyNumpad0 + 1 + offset, which only holds if Numpad0 is 96. F1 similarly has to be 112. The character values in the parser and the monkey test move to '\r', '\x1b' and ' ', which are the same values as 13, 27 and 32, so typed characters stay the same. The Key helper in the controller mapping still sets ch = key for Enter and Escape, and that still works because those codes equal their characters.

This touches more than the one file. I need the header itself, the player-keys handler, the fight test, the controller mapping, the key-name parser, the monkey test and the SDL translation. Each of them drops its local constants or literals and includes the header. I also have to update the comment in the fight test that names the turning keys.

The tests in this file keep their exact meaning. Up and Down clear each other, and the last one pressed wins. Releasing either one clears both and zeroes r. Left and Right behave the same way but do not touch r. One shot fires per Ctrl press, and entries 1 to 6 are used in turn. Their expectations stay the same and only the names of the keys change, so if they still pass, the handler and the tests agree on the codes.

What a test should really pin down is that the shared values equal the Windows virtual-key numbers that the old code used. That means 17, 37, 38, 39, 40, 13, 27 and 32, plus F1 at 112 and Numpad0 at 96. If the header drifted, the handler and these tests would drift together and still pass. A small test asserting the raw numbers, probably through static_assert in the header or a dedicated test, guards against that. The existing SDL and controller tests probably cover the translation ends already, but that is worth a look.